The Options dialog's three font buttons (heading, calendar and grid) misbehave when the stored font family is not installed. The desktop font dialog opens on whatever face Qt substitutes. If the user then presses OK without changing anything, the substitute's name overwrites the stored family, so the setting is quietly lost. The heading button also opens on the title label's current font rather than the stored heading font.

Each button should open on the font actually in force. OK with the family untouched should keep the stored name. A newly picked family should be stored. Cancel should change nothing. Tests should be able to answer the font dialog the same way they answer other dialogs.

Today `pickFont` takes a `QFont`. For the calendar and grid buttons it is built with `optionfont::toFont`; for the header it is simply `m_lblTitle->font()`. It runs `QFontDialog::getFont`, or an injected `m_fontPicker`, and the caller converts the answer back with `optionfont::fromFont`. The round trip through `QFont` is what loses information. When a family is missing, the dialog reports the face drawn in its place, and `fromFont` stores that face even though the user changed nothing. Taking the header's starting font from a label also ties it to whatever the label happens to hold, not to `m_titleFont`.

The fix is to keep the whole exchange in terms of `FontOption`. I will move the decision about whether the family was really changed behind a font-dialog service in `Services`, alongside the file dialogs. A Qt implementation there can compare the dialog's result against the face it opened on and keep the stored name when they match. That logic belongs next to the Qt dialog, not in the options form. It also lets me drop the `setFontPicker` hook and its `std::function` and `<optional>` includes from the header. Tests then queue answers through the app fixture's fake, as they do for other dialogs.

In the form, a single `chooseFont(FontOption&, const QPushButton*)` passes the button text as the title and updates the option on success. It refreshes with `showFonts` and reports whether anything was chosen, so each click handler only adds `applyImmediate` or `showTitleStyle`. The include for `optionfonts` moves to `platform/`, and that path needs updating wherever else it is used.

Tests should check four things. The title the dialog is asked with must be the button's text, "Grid Font" for the grid button. The initial font must be the stored option. A chosen font must be stored exactly as given. Cancel must leave the option alone. A data-driven test over all three buttons with the real Qt dialog should confirm that OK unchanged keeps the stored family and that picking another family stores it.